When a folder disappears from its parent's listing, because it was removed or moved out of the room, change handling forgets only that folder. Everything the change tracker stored below it stays behind, however deep, and its subfolders stay registered as visited containers. Later relist or refresh runs keep listing those dead folders, and doing so tracks them again. A gone folder should take its whole stored subtree with it, and none of those folders should be listed again. A folder that was moved out of it beforehand should survive, along with its contents.

Today findChangesInContainer works out the stored children of a container that are missing from the latest listing. It sorts them and calls eraseLocked on each one, which removes the item and unlinks it from its parent's entry in children_. If the deleted item is a folder, its own entry in children_ and every item below it stay in items_. HVContainerVisitTracker is also documented as "it only grows", so the gone folder and each subfolder under it remain tracked. Both the relist loop in FileProviderExtension::State and refreshNext then list those containers again. Listing a container that no longer exists re-creates its tracking, so the stale state keeps itself alive.

My fix starts in the item tracker. After erasing a deleted item, I walk children_ from that identifier with an explicit stack instead of recursion, so a deep tree cannot overflow. For each folder reached I take its child set, drop the entry, erase each child from items_, record it, and push it as a folder to visit next. Pushing plain files does no harm, because they have no children_ entry and the walk just skips them. The recorded identifiers go back to the caller through an optional out pointer that defaults to null, so existing callers and tests compile unchanged. I considered asking the visit tracker for the subtree instead. The item tracker is the only place that knows the parent–child shape, though, so it has to report what went away. Then a free function, forgetGoneContainers, removes the deleted items plus that list from the visit tracker through a new forgetContainers. Passing file identifiers along with folders is harmless, since erasing an identifier that isn't a container does nothing.

The relist loop needs more than that. Its queue was taken as a snapshot, so folders found gone earlier in the same run are still waiting in it. I'll add isTracked and skip queue entries that are no longer tracked. The relistFirst_ path also gets a check, so that a container found gone since it was queued is dropped. Both refreshNext and the relist loop pass a gone vector and call forgetGoneContainers right after the diff.

The important edge case is a folder moved up out of a subtree before that subtree goes. Because the re-listing of the new parent stores the moved folder under its new parent, children_ of the old folder no longer holds it. The walk therefore never reaches it, and it keeps what is below it. Ordering matters here. If the gone folder is noticed first, the moved one is erased and only reappears when its new parent is listed. That recovers, but the test should pin down the move-first order. The out vector has to be overwritten rather than appended to, so a stale value in it must end up empty when nothing is deleted.

The test builds a tree under r. The gone folder holds a file, a moved folder with a file, and a mid folder with a file and a deep folder, which has its own file. Every level is listed, and all containers are tracked as visited. Relisting r with moved at the top level deletes nothing and clears the pre-filled goneBelow. Relisting r without gone deletes exactly gone and yields, sorted, gone-f, mid, mid-f, deep and deep-f. None of those is tracked any more, while moved and its file remain. An empty listing of deep then finds nothing to delete. After forgetGoneContainers, r and moved are still visited exactly once, and gone, mid and deep are not visited at all.